The screen-layout checker does not yet cover the new generator form, and its overlap report misses one kind of clash. When a scaled picture label sits above a text label or button in the stacking order and overlaps it, the text is partly hidden, but `bedekkingen` says nothing. The generator form should be included in the set of screens that get checked. Any visible scaled picture that covers the ink of a visible text or button beneath it should be reported, so these layout faults show up in the tests.

Today `alleSchermen` lists the Kwabo forms and nothing else, so the generator form never goes through the checks. I need to include its header and add a `scherm<frmGenerator>("frmGenerator")` entry. In `bedekkingen`, the existing loop compares ink rectangles of pairs of text widgets and reports "a / b" when they intersect. A picture is not a text widget, so a picture covering text passes unnoticed. That matters because a later sibling paints on top of an earlier one.

I am adding a second pass over the `QLabel` children of the canvas. It keeps only labels with `hasScaledContents()` set, which is probably how pictures are marked, and skips hidden ones. Stacking order comes from the parent's `children()` list: siblings that come before the picture sit below it. For each earlier sibling that is visible and is a text label or an `QAbstractButton`, I test its `inkt` rectangles against the picture's `plaats`. A hit is reported as "picture over widget". Siblings that come after the picture are on top, so they are left alone. Widgets with a different parent are not compared at all, which is a limitation I accept for now. The `removeDuplicates` call that follows already collapses repeated hits.

A test should cover three cases. A scaled picture added after an overlapping label must be reported. The same picture added before the label must not be reported. A hidden picture, or a hidden label, must not be reported.